The history tests build and edit their netCDF fixture files by calling the netCDF C library directly. Every test repeats the same steps: open or create the file, enter define mode, look up ids, define dimensions and variables, put attributes, and close. Return codes are checked in some places and ignored in others. The result is long, noisy tests where a silently failed fixture step can go unnoticed. I want fixture construction in these test files, including the fetch tests that add odd variables or rewrite units as a string, to go through one shared test helper. Each edit should then read as a short statement of intent, with errors checked every time.

The fetch tests currently reach into written history files with nc_open in NC_WRITE mode, call nc_redef, look up dimension or variable ids, and define things by hand. In the failed-reads test, nc_inq_dimid for "time" and "lat" and nc_put_att_text for the units are unchecked, while neighbouring calls are wrapped in ASSERT_EQ. The string-units test opens an nccopy'd netCDF-4 file, deletes the text units attribute, and writes it back with nc_put_att_string using a local const char*. The other test files do the same kind of thing in their own local styles: a check() helper in one, ASSERT_EQ in another, bare calls in a third.

I am putting these fixtures behind a shared builder in the test support directory. It has two ways to start. One creates a file, optionally with format flags such as NC_NETCDF4 or NC_64BIT_OFFSET. The other opens an existing file for editing, chosen by an Existing tag type so the two constructors cannot be confused. It offers dim, dim_id, var, var_id, text, strings, number, remove, group and root, plus an explicit close. I prefer one helper to a per-file lambda like the text wrapper in the CF-run test, because the same operations recur across the fetch, read-file, time-bounds and CF-run tests, and one implementation can check every return code in one place.

Edge cases matter in the editing path. The builder has to handle define mode itself, since callers no longer call nc_redef. The time-bounds test currently puts string attributes without redef on a netCDF-4 file, so entering define mode must be harmless there too. Deleting an attribute and putting a string attribute on a netCDF-4 file must keep working. NC_UNLIMITED has to pass through dim unchanged. In the fetch test I scope each builder in a block, so the file is closed before fetch reads it. I also call close explicitly rather than rely on a destructor, probably so a close failure is reported rather than swallowed.

Beyond this file, the read-file test's write_dims and add_coordinates helpers, its group fixture, the time-bounds edit lambdas (whose signature becomes a builder reference), and the CF-run write_chunk all move to the builder. The CF-run header comment has to stop saying files are built with the C library. Each test file needs the new include.

The tests themselves keep their expectations. The narrow and one-dimensional variables still produce the one-line message and the missing flag, and string units still read like text. What I need to confirm is that the rebuilt fixtures are byte-for-byte equivalent in meaning: the same names, types, dimension order and attribute kinds. Otherwise those assertions would pass or fail for the wrong reason.